When compass-sim starts, in either the simulate mode or the replay mode, PortLink may now make the ports folder if it is missing. Right now the user gets no word that this happened. The folder stays behind after the run. Users should be told when compass-sim made that folder, so they know where it came from.

In both simulate and replay, compass-sim makes a PortLink from opt.portsDir, opt.com and the pseudo-terminal's slave path. PortLink is changing so that it makes the directory when only its last part is missing. It will also report this through madeFolder(), and it leaves the folder in place afterwards so the program's own links can use it. If the tool makes a directory and stays silent about it, the folder appears on disk with no explanation. So right after the link is built in each of the two modes, I want a line printed in the form "compass-sim: made the folder <dir> for the link". That matches the message compass-tap gets. Printing it in the caller, and not inside PortLink, keeps the "compass-sim:" prefix correct for each tool.

In replay, the message should come before the existing "replaying …" line, so the folder note is printed first. In simulate, the print comes before catchStopSignals. I probably do not need an fflush after the new print in simulate; that still needs a check. A test should pin down two cases. When the parent directory exists but portsDir does not, the message appears once. When portsDir already exists, nothing extra is printed.